The application module keeps only one message loop, so a second thread that runs its own windows overwrites the first thread's loop, and whichever thread asks gets whatever was set last. Code outside the startup path also has no way to reach the application's module. Separately, when a dialog closes from inside its own message filter or idle handler, the message loop keeps walking a list that has just changed underneath it. I want each window-running thread to have its own loop that can be looked up reliably, the module to be reachable from anywhere, and self-removal during dispatch to be harmless.

Today CAppModule holds a single loop_ pointer set through SetMessageLoop and read through GetMessageLoop. There is one slot for the whole process. Any worker thread that shows a dialog replaces the main thread's loop, and the last writer wins. In CMessageLoop, PreTranslate walks filters_ with reverse iterators, and Run calls OnIdle on idleHandlers_ in a range-for. A filter that calls RemoveMessageFilter on itself erases from the very vector being iterated. That invalidates the iterators, and the result is undefined behaviour.

I'm replacing the slot with a map keyed by thread id, guarded by a critical section. The main thread registers, other threads register, and GetMessageLoop(threadId) can be called from another thread, so the map needs the lock. AddMessageLoop uses emplace and returns false when the thread already has a loop. It must not silently overwrite, because that is the bug I'm removing. GetMessageLoop defaults to the current thread, so existing no-argument callers still compile. Pairing add and remove in a ScopedMessageLoop keeps registration tied to the time the loop actually runs. Every SetMessageLoop caller needs to move to it, and those call sites still need a look. PreTranslate becomes public because a modal dialog probably has to forward messages to it.

For the iteration problem I take a copy of each vector before walking it. That is cheaper to reason about than deferred removal, and the lists are tiny. The copy only protects the walk. A filter removed by a different filter during the same pass is still called from the copy, so I want to check that no dialog tears down another's filter mid-dispatch.

For Current(), a file-static pointer is set in Init and cleared in Term and in the destructor, but only when it still points to this module, so a later module is not wiped. It is touched on the main thread only, so it has no lock.

Tests should pin down these cases. Two threads get distinct loops, and a lookup by another thread's id works. A second add on the same thread returns false and keeps the first loop. After removal, a lookup yields null. A filter and an idle handler can each remove themselves during a call. Current() becomes null after Term and after destruction.